When no drive is found, the firmware updater's window says only "No Drive found !". It gives no reason and no next step. The user should learn why: either there is no drive, or there are drives this user may not open. The user should also learn what to do. The command-line tools should give the same explanation.

Today the explanation lives in a free function, ExplainNoSgioDrive, which scans sysfs under a root it is given. Besides the test, only `ofstool drives` calls it, through SgioFactory, and it does so even when the transport is a simulation profile, so it needs a comment to excuse that. The window's FormCreate knows nothing of it. The cause is that the explanation belongs to SG_IO while the callers hold a generic transport. I will make it a virtual on TransportBackend that returns an empty string by default. SgioBackend overrides it and scans paths_.sysfsRoot, and SimBackend says its profile lists no drive. Every caller then asks atapi.WhyNoDrive() without knowing the backend. That is better than adding more sgio includes to the app.

FormCreate must keep "No Drive found !" as the first line and add the reason after a blank line only when the reason is not empty. ofsflash should also print it to stderr when start-up fails with zero drives. The drives command drops its SgioFactory include. The test should call the reason through the backend. With an empty sysfs it should get the "no drive the kernel knows of" text. With two devices, one of them lacking an sg node, it should get the count and the node list.